Saving a timetable into a file that changed while open (replaced, or made read-only) does not explain itself well. If the user answers No or cancels the file dialog, a "保存失败!" message still follows, as if something had broken. If the new location cannot be written (missing folder, the program's own template, a read-only file, a folder without write permission, a full disk), the user is not told why. Each refusal should name its cause, nothing should be written anywhere, and every change should be kept for another try. A file that has become read-only should get the same offer to save everything into a new file. Replacing an existing file should keep its permissions, so a shared file stays shared. Leftovers from a save that was killed part-way should be cleaned up. A write by another program just before the save takes its lock must not be overwritten.

Today, when the open file has been replaced, `SaveCourseFile` asks whether to save the whole timetable into a new file. Answering No, cancelling the dialog and choosing a missing folder all end the same way: it returns 0 and leaves exactly one message, the question. The caller cannot tell a refusal by the user from a failure, so the frame adds "保存失败!" after a plain No. I want the document to record which case happened, through `SaveDeclined()`, so the frame stays silent when the user chose. When the save really fails, the document itself shows a second message that gives the reason, such as "这个文件夹不存在,请选择其他位置." for the missing folder.

I also want the whole save to check its target before writing anything, with one reason per case. Saving over the program's own template under `source` is refused. So is a read-only file, a folder the process cannot write to, and a disk that fills up during the write. Every one of these must leave the target folder's listing unchanged, leave the replaced file's bytes untouched, keep `FilePath()` pointing at the old file and keep `IsChanged()` at 1. The disk-full case matters most here. The save writes a part file beside the target and then swaps it in, so a failure half-way must remove that part file. Otherwise the folder listing changes.

Because the save replaces the target with a fresh file, the result takes the process umask and not the target's old mode. That breaks a 0664 file shared by a group. So the replacement should copy the old file's permissions, and a brand-new file should get the usual mode, 0644 under umask 022. A killed save also leaves behind a `.<target>.<suffix>` part file and its `-journal`. The next save of that same target should sweep them up, whether it is a whole save or a save into the open file. My tests date those leftovers an hour back. The cleanup probably has to skip recent ones so it never deletes the part file of a save that is still running.

A file made read-only while open, by a read-only remount or a mode change, should be treated like a replaced file. Instead of a bare failure, the save asks a Yes/No question that opens with "该文件是只读的(只读文件或只读磁盘),不能保存到这个文件.". No can be given as often as the user likes without writing anything. Yes followed by a path saves everything there, records the move, and leaves the read-only original byte-for-byte intact.

The riskiest gap is a race. The save looks at the file to decide whether it is still the one that was opened, and only later takes its write lock. Another program can write in between. The check therefore has to run again under the lock. To test this I need a hook that runs just before the lock, `SetBeforeSaveLockForTesting`. In that hook another connection inserts a row. Afterwards the save must return 0 and ask the changed-file question, none of our change may be written, the other program's row must survive, and the file must still start with the signature.

Tests cannot always build these situations. Root can write any file, so the read-only and locked-folder cases need `ReadOnlyCopy`, `ReadOnlyInPlace` and `SmallDiskFolder` helpers that report whether they could be set up, and the tests skip what cannot be staged. The shared save code also moves out of the anonymous namespace so the whole save can reuse `RollbackQuietly`. Separately, database errors now begin with a plain explanation, which changes the expected texts in the open and Db tests.